The entry-window tests call the click handlers directly, for example SpeedButton1Click and Button2Click, instead of pressing the buttons. Picture areas on the main window are fired by calling their action as a plain function. So the tests skip the path a user actually takes, including the error reporting attached to each button. They should press the real buttons and trigger the real area actions.

Today each Tluru handler wraps its own body in Msg::guard, and Tc1p wraps its handlers in a lambda at the connect call. I am moving that guarding into the connection itself, through one helper used for every button wired to a named Click handler. After that, SpeedButton1Click just calls openGrid, and Button2Click probably loses its inner guard too. A test that calls a handler directly would then run it unguarded. An error that the guard should turn into a warning, such as the 二 case that expects exactly one Warning record, would escape as an exception and not land in env.messages. Pressing SpeedButton1 or Button1 with click() goes through the connection, so the tests follow the user's route. Note that Button1 is wired to Button2Click, so the save tests have to click Button1, not a "Button2". Button1 starts hidden, and the tests already call show() on it before clicking.

The picture areas on the main window change the same way. Their action is probably now a QAction-like object, so the 增加新的考试 lookup has to call trigger() rather than invoke it. The other window tests that call kaoshimc, pf1, zuge and gai handlers directly need the same treatment. The assertions themselves stay the same: message texts and counts, query text, and table dumps. They now confirm that the guard at the connection reports errors exactly as the inline guard did.